The catalogue tests only work if each test runs in its own process. The catalogue remembers every item it has loaded or tried to load, and nothing clears that between tests. Tests should be able to share a process, each one starting from a fresh catalogue.

Today CatalogueTest points SpecialFolder at a temporary install with an empty Resources folder. Its TearDown calls catalogue::release() and clears the executable path. release() only drops the sounds the catalogue holds on to. Pictures, and the record of which items were tried and failed, survive it. The fixture's comment admits this and relies on each test running in a process of its own. Once tests share a process, the next test sees items left over from another test's folder.

I'll add catalogue::reset(), which clears both the sounds and the pictures tables, for tests only. The cleanup should not live in this one fixture. Any test can touch the catalogue or the executable path, so the reset belongs in per-test cleanup that every test runs. I still need to check where that common cleanup lives and that it also clears the executable path. With that in place, this fixture's TearDown goes away and the comment changes to say the catalogue keeps what it loaded until the test ends. A test should show that an item tried in one test is not remembered in the next one.